The command-line test for templates found beside the program checks too little. It confirms how each run's output begins, but it only looks for a "Note: templates" line at position 0. A run that later prints a second note, or any other message naming a template folder, still passes. The test should require that each run's output begins with the expected text and mentions templates nowhere after that. It should also confirm that finding the templates beside the program and finding them in the working folder produce the same converted rules. Failures should print the run's output.

Right now the test copies the binary into `destination` next to four template files and runs three cases. It compares a prefix of the output with `c.start`. It then checks where "Note: templates" first appears: at npos when the start is empty or the working folder is `destination`, otherwise at 0. That only catches a note that is missing or misplaced at the very front. An extra message naming another templates folder anywhere after that slips through. The test then does a separate run with `--templates destination` and compares three converted files against the run for `a`. That ties this test to the explicit-templates path, which is not what it is about.

I want each case to state one thing. The output begins with `c.start`, which I check with `rfind(c.start, 0) == 0`, and the word "templates" does not occur from `c.start.size()` onward. For case `a`, the note sits inside the start, so it is allowed exactly once. For the quiet case the start is empty, so the whole output must be free of "templates". For case `c`, run from `destination`, any note would break the prefix or the later search. Both checks stream `run.output` so a failure is readable. The `program` local is no longer needed, so I pass `destination / "tavorel"` directly.

In place of the named run, I compare `a/Converted/Rules.txt` with `c/Converted/Rules.txt`. Those are the two discovery routes, beside the program and in the working folder, and both should pick up the same templates. I limit this to Rules.txt because it is the file taken from the templates. Whether Units.bmp should be compared too still needs a look. I should also confirm that the `-q` case into `b` writes nowhere that would disturb the other folders.